The mail-account sync still reads and writes the settings row by raw column names such as "MailUser", "MailPOP3" and "MailPwd". The rest of the program is moving to one typed settings record. Sync should use that record too, so column names live in one place and the cached settings stay current after a write.

Today syncDefaultAccount takes a SystemRow and compares the found account's user and server against the row's "MailUser" and "MailPOP3" text. On a mismatch it writes user, server and an emptied "MailPwd" through row.set. That ties this file to column spellings, and the tick and tests are moving away from them. I want it to take the Settings record instead. The comparison then reads settings.mailUser and settings.mailServer. On a change I build a copy with the new user and server and a cleared mailPassword, and hand old and new to SettingsStore::save. That way the store can write what actually changed.

I assign the copy back to the caller's settings only if the save succeeds. A failed write then leaves the in-memory values matching the file. If nothing differs I return true without touching the file, as before. Callers that passed a SystemRow have to pass Settings now. The mail-sync test cases that left SettingsCheck probably need a home near this function. They should pin down three things: an unchanged account keeps the password, a changed user or server clears it, and a failed save leaves settings untouched.